The notes attached to an item while it is read (OCR outcomes, cache hits, read errors, limits, unreadable parts) are plain strings. The report then sorts them by matching their words. It checks exact strings like "ocr_applied" and looks for substrings like "encrypted" or "password". A message that merely contains those words is misfiled. A loss worded like a status can be taken for one, and renaming a note silently changes how it is reported. Each note should instead carry what it means, so the report and the OCR flag go by that meaning and never by the wording.

Today the OCR path pushes bare strings into a `std::vector<std::string>`. For statuses it uses fixed words: "ocr_applied", "ocr_cache_hit", "ocr_unavailable", "ocr_empty" and "image_no_text". For failures it uses the `.error()` text of whatever expected-like result came back, from `file_sha1`, `ocr_pdf_pages`, `ocr_pdf`/`ocr_image` and `extract_pdf_text`. It also uses a formatted "ocr stopped after {} of {} pages". `exception_reasons` then rebuilds the meaning by comparing strings. It compares exact words for the facts, calls `is_limit_note` and `is_unsupported_note`, and does substring searches for "encrypted"/"password". Everything else becomes "corrupt: …".

The cause is that the kind of a note is lost the moment it becomes a string. The error results already know their kind, and the statuses are a closed set. So the note should be a small value with a `NoteKind` and, for losses, the `ErrorKind` of the loss plus its text. I'm changing the note vector to `std::vector<Note>` throughout. That includes `apply_ocr` in both overloads, `recognise_missing_pages`, `cache_key`, `cached_text`, and the `notes` member of `OcrText`. Statuses become `status_note(NoteKind::…)`. Failures become `note_from(result.failure())`, so the error's kind travels with it. The image case is renamed to `NoteKind::image_without_text`.

For the hash error, I want the path prefix kept in the message without dropping the error kind. Formatting a new string would drop it, so I use `failure_with_prefix`, which produces an error with the same kind and the prefixed text. The page cap is not an error result but a part of the input left out. I give it a `corrupt_note` so it is classified as a loss rather than as a status. The alternative would be to keep strings and add more predicate helpers like `is_limit_note`. That would keep the wording as the contract, which is exactly what goes wrong now. An enum switch also lets the compiler point at any kind the report forgets.

On the report side, `note_reason` switches on the kind. The read-method facts give no reason, and that covers `empty_message` and `encoding_guessed` too. `ocr_unavailable`, `ocr_empty` and `legacy_scan_fallback` report their own text, which is probably still the old words and still needs a look. For losses, encrypted maps to `kPasswordRequired`. Limit and unsupported keep their text. Anything else gets "corrupt: ". The duplicate check stays.

Other callers have to follow. The PST reader's `note_oversize`, `choose_body`, `embedded_message_file` and `read_pst_attachments` take `Note` vectors, and the embedded-depth cap becomes a corrupt note. `ocr::ocr_pdf` receives `&notes`, so its pointer parameter must change type too. The OCR flag in the item document must test the kind rather than the string. Anything serialising notes to JSON needs checking so output stays stable.

Tests should pin that the kind decides. A `corrupt_note("ocr_applied")` must not set the OCR flag, while a real `status_note(NoteKind::ocr_applied)` next to a corrupt reader warning does. An encrypted error must give the password reason whatever its text says. Limit notes must keep their own wording. Repeated identical reasons must collapse to one. The exact item JSON with an `ocr_applied` status must stay byte-identical.